Tests across the suite repeat the same hand-written try/call/ADD_FAILURE-or-FAIL/catch block to check that a call throws a given exception type with a given message. The repetition is noisy and the variants disagree. I want one consistent way to write these checks, starting with the registry test for non-string program paths.

Today ReadProgramPath's AValueOfAnotherTypeFails test loops over three data strings ("dword:00000001", "hex:01,02", "str(7):\"a\\0\""). For each one it writes the user hive, calls ReadProgramPath inside a try, reports ADD_FAILURE with the data if nothing is thrown, and checks that the caught ERegistryException's Message() is "Invalid data type for 'Navn'". Other tests do the same thing but end with FAIL() instead, which stops the test. So a missing throw is handled differently from one file to the next.

I'll move these tests onto a shared helper in the test fixtures. It takes the expected exception type, the call to make, and either an expected message or a checker callable. The expect-style ADD_FAILURE seems right for the helper, because loops should keep going after one case fails. The failing case's data is lost that way, so I'll put a SCOPED_TRACE(data) ahead of the call to keep each failure traceable. I still need to check what the helper does when a different exception type is thrown. The test should still pin the exact message for every one of the three inputs.